The export element tree now keeps its names, attribute names and values as views into data it does not own, so that exporting stops copying every node's data. The test-side reference XML writer still joins these with std::string and no longer builds. It should build again and produce the same text as before.

The reference writer in morvex::testing builds the opening tag as "<" + element.name(), appends " " + attribute.name + "=\"" and so on, and closes with "</" + element.name() + ">". With ExportElement's name and ExportAttribute's name now held as std::string_view, those concatenations stop compiling, because std::string has no operator+ that takes a string_view. The stored values are views for a deliberate reason: the exporter wants the tree to refer to names and node data that outlive it rather than copy them. So I fix this in the helper and leave the element type as it is.

I turn the element name into a std::string once, at the top, and use it for both the opening and closing tags instead of converting it twice. I wrap attribute.name in std::string where it is joined. escape(attribute.value) already gives a string, so I still need to check that escape accepts a string_view. The output must not change, so the existing comparisons between this writer and the real exporter should pin that down. That includes self-closing elements and elements with text.